The loamer project reader depends on the model tool's library (orvo) for shared helpers like Result, Status, the line tokenizer, file I/O and text functions. It also takes its maximum line length from a constant defined on the model tool's line reader. The terrain generator's code should rely only on the shared base library, so the two tools no longer depend on each other. The reader's behaviour and the fuzz checks on text fields must stay exactly as they are.

Right now the project reader and its fuzz harness include orvo/model headers and use orvo::Result, orvo::Status, orvo::Error, orvo::error_at, orvo::iequals, orvo::check_text_encoding and orvo::LineTokenizer. The reader's kMaxLine comes from orvo::LineReader::kLoamerMaxLine, which means a loamer limit is defined inside the model tool. The same helpers now live in the shared base library under the tools namespace. The model tool keeps its orvo names only as using-declarations of the tools ones, so the types are identical. I switch loamer to include tools/base headers and to name tools:: directly. Leaning on the orvo aliases would keep the dependency I want to remove.

The loamer line limit becomes its own local constant of 700, with a comment, because the model tool's limit is now a separate 699. Reusing that one would quietly change loamer's line splitting. In the fuzz harness, the bounds on depth_map, output and terrain_name use tools::LineTokenizer::kMaxChars, which is the same class orvo pointed to, so the invariants don't change. The header's public signatures, the unit tests and the fuzzer all move from orvo to tools together. The existing tests should still pass, in particular the negative line codes and the "name:line:" prefixes for NUL and BOM refusals, and code 1 for unreadable files. I should still grep for other loamer files that include orvo/model.